The generated manual shows screenshots of the start photo, the title window and the main window, but not the print dialog or the address form. Readers who need to print cards or manage addresses have no picture to go by. The manual build should also capture those two windows, with realistic example content, and embed them so the HTML source can refer to them like the existing screenshots.

writeManual builds a QTextDocument by opening each window in turn, grabbing it with grabWindow and registering the image under a screenshot: URL, then loading the HTML. The main window block lays out a card, grabs it and hides it. Nothing captures the printing window or the address form, so the manual cannot show them. The print window, Afdrukken, needs the main window's state and card, a printer, and a callback that supplies an address book. Inside the main window's scope I can create a SessionPrinter and pass a callback returning an empty optional, so no real address data is touched.

The address form, Dataform, takes a file path, not an in-memory book. An empty form would look bare, so I fill an AddressBook with a sender line and one invented record and save it through AddressFile::save to a temporary file. I open the form on it, grab it and remove the file afterwards. It is worth checking that Dataform has finished reading the file in its constructor before the removal. The HTML source needs img tags for screenshot:afdrukken and screenshot:dataform. A test should check that both resources are present and are non-empty images.